Operator passwords are kept in the 操作员 table exactly as typed, whether they are set when an operator is added or changed or when operators change their own. Stored passwords should always be in hashed form, with any older stored value replaced by its current hashed form when its owner next logs in. Each successful login should be written to the action log. After five wrong passwords in a row, an operator should have to wait before each further try: 1 s, then 2 s, 4 s and so on, at most 60 s, counted from the last failure.

Today addSteps, changeSteps and passwordSteps put whatever arrives in the password field straight into 密码 through q(). Nothing turns the text into another form, so the table holds what the operator typed. The login window also reads every operator's 密码 into a list when it loads the operators. A passed login writes nothing to the action log, and nothing slows down repeated wrong tries.

I want to convert the value inside these step functions so that no caller can write plain text by mistake. Hashing takes a while, so the windows should hash before the write transaction opens and pass in the stored form. The steps still have to cope with plain text. A small storedForm helper handles that: if core::passwords::isHashed is true it keeps the value, and otherwise it hashes it. addSteps and changeSteps take the caller's Operator as given, copy it, and replace the password in the copy, so the rest of their code can keep using op. passwordSteps runs its value through the same helper. An empty password, like the administrator's, probably counts as not hashed and gets hashed too. That seems right, but I need to check it against the passwords module.

A passed login needs its own step, loginSteps, run as the logged-in operator. It appends actionlog::action::kLogin and, when the caller supplies a non-empty upgraded value, rewrites 密码. The rewrite is tied to the value the login actually checked by adding "and 密码=stored" to the where clause. If the row was changed in the meantime, the update matches nothing and the newer password stays. A zero change count here is normal, so unlike passwordSteps this step does not refuse.

The wait schedule belongs next to the other operator rules, so the dialog and the tests share one definition. loginWaitSeconds returns 0 below kFreeTries, which is 5. From there it doubles from one second, so five failures give 1 s, six give 2 s, and ten give 32 s. At eleven the doubling would reach 64, so the result is capped at kLongestWait, which is 60. Once the number of doublings reaches six, I return the cap directly instead of shifting. That keeps 1 << doublings from overflowing when the count of failures grows large. The login window reads the failure count and the time of the last failure from the action log. It also needs to stop keeping the password list and compare against a fingerprint rather than the text.

Tests should cover several things. After add, change and own-password change, the stored 密码 must be a hash that is not the typed text, and a value that is already hashed must not be hashed twice. An upgrade must replace the stored value only while the row still holds the value read at login. Each login must leave one log row. The wait values need checks at 4, 5, 6, 10, 11 and a very large failure count, which should give 0, 1, 2, 32, 60 and 60. The dialog should show the wait and keep the enter button from going through until the wait is over.